Stock-in and stock-out bill postings are driven from the windows themselves, so lots, stock rows, line costs, money postings, member scores and the bill's state flags can end up partly written. The wanted outcome is postings that happen as one whole action, checked against the bill's stored state. They should be reachable from the data module by editors, lists and imports alike.

Today the data module, TDM_Main, reaches only the ledger, which it holds as a child made on first use (ledger_). Nothing on it gives access to stock lots or bill postings, so each window probably does this work on its own. I want two more services reachable the same way: a stock engine for postings into lots, and a bill service that posts a stock-in or stock-out bill inside one transaction and checks the bill's state itself. I follow the ledger's pattern: forward declarations of TStockEngine and TBillService, pointers initialised to nullptr, and accessors StockEngine() and Bills() that create the child object on first use. That keeps the header light and avoids building the services before there is a connection.

The bill service constructor takes the module, so the module has to pass itself when it creates it. The implementation file, and the callers now being moved over, still need a look. Tests should cover a few things. A failed posting must leave the posting tables unchanged, which can be checked by comparing dumps. A posted bill is rejected. A cancelled stock-out bill must be posted again without consuming its lots a second time.